The kill tests for the waypoint import only run on POSIX: they fork a child, let it die at a given step and read its exit status with waitpid, so on Windows they cannot even build. The Windows build also needs to show that a kill at any step of the import and archive leaves every file as before or after, and that the user can go on. Each kill point should also be reported as its own test, named after the devices and the step, so a failure points straight at the step that broke.

Today KillAtEveryStep rests on a helper, in_child_dying_at, that calls fork, tells the child's FailingEffects to die at step k, and maps the child's exit code (0, 1 or 2) to Died, Failed or Finished. TheNextStartFindsBeforeOrAfter loops k from 1 to steps_ + 1 inside one test, running recovery and the checks after each child. A second test, AStartKilledAtAnyOfItsStepsLeavesTheNextBeforeOrAfter, kills the change and then kills recovery itself at each of its steps until a recovery finishes. fork, waitpid, _exit and sys/wait.h are what keep this off Windows.

The portable tool here is gtest's death test. EXPECT_EXIT forks on POSIX and starts the test binary anew on Windows, re-running that one test up to the statement. So inside the statement I build a FailingEffects, apply act_as_devices, call die_at(step) and run import_and_archive. A death at the step ends the child with code 0, the same code the old helper read as Died, so I expect ExitedWithCode(0). If the import runs to the end without dying, I end with std::_Exit(1) so the death test fails. After the statement the parent runs recover_interrupted_import and the same expect_recovered and expect_user_can_go_on checks as before.

On Windows the child re-runs the whole test from the start, so a loop over k inside one test does not fit. The child would repeat every earlier step before reaching the one it should die at. So each step becomes its own test: the parameter is a tuple of Devices and step, and the name joins name_of(devices) with "_step" and the number. That needs the step count when the tests are instantiated, before any fixture has counted steps_. The counts already exist as a map in the FaultInjection test, so I move them into the shared support as steps_of, behind as_on_this_system. That function holds the rule that Windows copies across devices as onto FAT, and PowerCut can use it too. To keep the fixture from drifting from the table, each test asserts that steps_ equals steps_of(devices()).

The fixture takes its Devices from GetParam, but now the parameter is a tuple. I split SampleChange into a base that asks a virtual devices() and a thin SampleChange that keeps WithParamInterface<Devices> for the other suites. KillAtEveryStep derives from the base with its own parameter interface and returns the first element of the tuple. act_as_devices has to read devices() instead of GetParam().

The step range narrows from steps_ + 1 to steps_. The old extra step let the change finish, and the single-run design now treats finishing as a failure. The test that kills recovery itself does not fit either. Its inner loop runs until a recovery finishes, so its length is not known when tests are instantiated, and it depends on restoring the crashed tree between children. I drop it here and note that killed recoveries are no longer covered by this file. That gap deserves a later look, probably as a separate parameterised suite once the recovery's step count can be stated. The header comment changes to match.

The tests should pin down a few things. Every step from 1 to steps_of(devices) actually dies rather than finishing or failing. The next start then finds the tree before the import, after the import, or after the archive. The user can go on afterwards. And the static step table agrees with what the fixture counts on each system.